`claim rebill` for paper claims needs to print for real. It should write the claim forms to the PDF the user names and bill the claims again, the same way a first print does. Rebilling several claims together should put them in a new batch. Rebilling a single claim should keep its existing batch. If the PDF cannot be written, the claims must stay exactly as they were. Selecting an electronic claim in a multi-claim rebill should be refused, because rebill is for paper only. Users depend on a rebill that matches what went out on paper.

The existing command-line suite drives the CLI against the tutorial practice on both engines. One test already checks that electronic claims go through the sending program. Nothing checks what `claim rebill` does end to end: whether a PDF appears, what it contains, and how the claim's slot fields (status, batch number, submission count) move afterwards. The rebill path also has to be correct against the real print path, which is probably where its behaviour still needs work. I want a test that states the expected outcome in terms a user would see.

The setup mirrors the sibling test. I create the tutorial practice, find its path with `--json practice list`, and run `claim create`. I scan the exported QVCLA records for three things: the highest batch number across the three batch fields, the claims whose slot 2 is ready (`Claim Status 2` "1") and billed on paper (`Secondary Billing Method` "P"), and one claim whose primary billing method is "E". I need at least two paper claims and one electronic claim, and I assert both preconditions so a changed tutorial fails loudly and not confusingly. A small `slot2` lambda re-exports the claims and returns status, batch and `Secondary Submission Cnt` as a tuple. Comparing whole tuples keeps every expectation to one line and shows all three fields when it fails. That is the reason for pulling in `<tuple>`.

The sequence I want to pin down runs as follows. I start with a normal `claim print --slot 2` of the two claims, which should give status "2", batch highestBatch+1 and count 1. Rebilling both with `--yes` should print "2 claims printed to", produce a PDF of at least two pages whose first page contains "HEALTH INSURANCE CLAIM FORM", and move both claims to batch highestBatch+2 with count 2. Reading the PDF text needs the existing PDF reading helper, so I include it and use `testing::pdfPages`. Checking the form title, not just the file's existence, is what proves the forms really went out.

Next is the failure case. I rebill to a path under directories that do not exist. The run must exit 1, and the claim's tuple must be unchanged. The claim was already in the Sent state, so it must not have been billed again. This checks that the claim is updated only after the write succeeds. After that, rebilling one claim alone should increase the count to 3 while the batch stays at highestBatch+2. This is the "one claim keeps its own batch" rule, and it contrasts with the earlier multi-claim case.

Last, rebilling the paper claim together with the electronic one on slot 1 should exit 1 with "One or more EDI claims have been selected." I use `--yes` there so the refusal comes from the EDI check and not from a confirmation prompt. The batch arithmetic assumes that each multi-claim print takes the next number above the current highest. If the numbering scheme differs, the expectations will show it plainly.

I am also wrapping an over-long `insert` line in the earlier test onto two lines. This is only a formatting change and does not alter its behaviour. The new test runs under the same `VANTRELL_ON_BOTH_ENGINES` registration, so both engines have to agree. Making it pass may need matching adjustments in the rebill command and its printing code, which I still need to check.